The generated GB/BIG5 code table has no GB-to-BIG5 entry for some common simplified characters; 为 is the known one and converts to "?". This happens because the general simplified-to-traditional conversion gives a form, 爲, that BIG5 does not contain, while BIG5 does hold the standard Taiwan form, 為. The test that converts simplified text through the table works around this by hand-mapping 为. The generator should produce a real BIG5 entry for such characters, in both table directions, so the table converts them properly and the test's special case can go.

Mapper decodes each double-byte code to one character and runs it through a single OpenCC config: t2s.json for BIG5toGB and s2t.json for GBtoBIG5. It then encodes the result in the target code page. If the converted form is not one code point, or the target page lacks it, Map falls through to the fallback for variants missing from the target page. For 为, s2t gives 爲, and CP950 has no code for it. The table therefore has no usable entry, and the test's kTableGaps list exists only to cover that hole.

Switching GBtoBIG5 to s2tw.json alone would fix 为. But the Taiwan tables probably shift other characters to regional forms, which would quietly change entries that come out fine today. I would rather keep the general config as the first choice and consult the Taiwan config only when the general result cannot be used. Mapper will take an ordered list of configs and try each one in turn. A config whose output is not one code point is skipped. The first output that DoubleByteCode can encode wins, and the existing fallback runs only when every config fails. I will give BIG5toGB the same pair, t2s then tw2s, so both directions behave the same way. The OpenCC objects go into a vector of unique_ptr, since OpenCC is probably not cheap or safe to copy or move. That needs the memory and initializer_list headers.

The order of the list matters. For any character the general config already converts into the target page, the Taiwan config is never consulted, so those entries keep their present result. Only characters that used to reach the fallback can now get a Taiwan-form mapping.

Once the table is regenerated, the test should drop kTableGaps. ToTraditional will then fail on any "?" the table returns, which checks that 为 maps to 為 straight from the table. It is also worth comparing TableStats before and after, to confirm that only the previously unmapped characters changed.